Sound calls across gameplay pass bare channel numbers such as 3, 4, 8 and 9, and the music pause and resume use channel 0. Nothing says what each number means or which sounds share a channel. Because a new sound on a channel cuts whatever is playing there, picking the wrong number goes unnoticed. Channel assignments should be named in one place and used everywhere by that name.

Today every call site hard-codes a channel. The wave-clear code uses 3 for the Complete jingle and 4 for Endnoise. Suicide's Destroy11 and beginPlay's Rezin also go on 4, the warp on respawn uses 8, the laser pickup uses 9 and the rescue sound uses 5. The pause path passes 0 to audio.pause and audio.resume for the music. Which sounds share a channel, and so cut each other off, only shows up by comparing these literals across files. I'll add a set of named channel constants in the header next to kChannelCount = 10, one per role from 0 to 9, with a short comment on Jingle and Event. I'm using plain static constexpr ints inside a struct rather than an enum class. That way playSound and audio.pause take them with no casts, and the existing int parameters stay as they are.

Each literal has to map to the name whose value equals it, so nothing sounds different. That means 3 becomes Jingle, 4 becomes Event, 5 Rescue, 8 Warp, 9 Pickup and 0 Music. Every value has to stay below kChannelCount. Other playSound callers not listed here, such as shots, explosions and hits, probably need the same conversion, and I'll grep for remaining numeric channels. There is no behaviour change, so a test only needs to check the values stay distinct and within range.